The board simulator's control line can only inject digits directly into the line as events ("digits"). Nothing lets the simulated far party actually key DTMF tones into the audio while a call is connected. That means the program's own in-band tone detection can't be exercised end to end. We want a control command, "press D", that makes the far party press keys audibly on a connected call. It should accept the same key set and length limit as digits, and refuse when no call is up.

Right now control_parse knows ring, digits, hangup, say and status. Only digits and say take an argument, and only digits validates its argument as keys: at most CONTROL_DIGITS_MAX characters, each from 0–9, *, #, A–D, otherwise "not a key" or "too many digits". The unknown-command message lists those five words. I'll add press to the word table. Instead of duplicating the digits validation, I'll treat digits and press together as key-taking commands, so both share the same argument check and error texts ("press needs an argument", "not a key" for "press 5 #", "too many digits" for 65 ones). The unknown-command hint gets "press D".

On the execution side, press queues keys that the clock thread plays as tones into what the far party says. That only makes sense while the line is connected, so anything else gives "ERR no call on the line". A full queue gives its own error, and success answers "OK pressing …". The keypad state is reset on connect and on shutdown. I'm also adding a detector on what the far party hears, reported in status as heard_digits, which is probably worth its own tests later.

For now the parse tests should cover both valid press forms, a missing argument, embedded whitespace, the length limit, and the ERR reply before any call exists. The status reply in the existing step list may need a look, since status now ends with heard_digits.